When the server runs both plain HTTP and HTTPS, directories protected by a user name and password are still served over plain HTTP. The password and the page then cross the network unencrypted. Administrators need a setting in settings.inf, `RequireTls=1`, that refuses protected directories on the plain port while still serving them over HTTPS. Unprotected files should keep working over plain HTTP, so turning the setting on does not break ordinary pages. Each refusal should be logged so the administrator can see it happen.

Today the plain listener probably checks the Basic credentials for a protected WebDir entry and serves the page when they match. It does not look at which listener the request arrived on. So `bob:pw` sent on the plain port returns the page. The fix is to make the protected-directory check aware of whether the connection is TLS. When `RequireTls` is set and the request is plain, the server answers as if no valid credentials came. Turning plain HTTP off entirely is the obvious alternative, but the setting should only cover what is protected, so unprotected files stay on both ports.

For the refusal I want a 401 that carries the directory's realm ("Docs" here), even when the credentials are correct. A client then sees the usual challenge and leaks nothing of the protected content. I would rather not return a redirect or drop the connection. The refusal also gets a log line, "Refused over plain HTTP (RequireTls): GET /docs/p.txt", so an administrator can tell why a correct password was rejected. I still need to look at how settings are parsed and how each request learns its listener, so that the flag reaches the check.

The end-to-end test writes a settings file with `RequireTls=1` and a protected `docs` entry, then starts Corvel with its plain, HTTPS and trace ports all set to 0 and reads the HTTPS port. It pins down several things. A plain request with valid credentials gets a 401 with `realm="Docs"`, the body "protected page" is absent, and the log line appears. `/hello.txt` is still served over plain HTTP. The same request over HTTPS, through both s_client and curl with `-u bob:pw`, returns the protected page.